The styled button's drawing code passes bare numbers around for its draw states (up, disabled, down), for how the caption is drawn and for how the picture is drawn. The gradient styles also keep their own separate copy of the state values. The same values mean different things in different calls, which makes the code easy to misread. The corner-rounding pixels are copied in two styles, and click handling for check-box buttons is probably repeated too. Pixel output and click behaviour must not change.

Right now `Redraw` forces a checked toggle to state 2 and compares `state` against 0 and 2. It calls `DrawPicture` with 0, 1 or 2, and there 2 means disabled, while in the draw state 1 means disabled. `DrawCaption` switches on 0 to 7, and only cases 3 to 7 carry comments. `DrawCaptionEffect` tests `LastState == 0`. The gradient file defines its own `Normal`, `Disabled` and `Pressed` constants, and `DrawGradientFramed` and `DrawInsetPanel` each build an identical `corners` lambda. I'll add three unscoped enums to the class, with `std::uint8_t` as the base type: `DrawState`, `CaptionLooks` and `PictureLooks`. They are protected, so every drawing file can share them. Because they are unscoped, they still convert to the existing `std::uint8_t` parameters and `LastState`, and no signatures have to change. I'll drop the file-local constants. The numeric values must match exactly what is used today, including `PictureDisabled = 2` next to `StateDisabled = 1`. I'll also move the four-pixel corner drawing into one `DrawInnerCorners` member that both styles call.

I'll also declare `ToggleAndClick(bool forceRedraw)`. It toggles a check-box button, redraws it and then raises Click. The places that handle clicks today probably each repeat this sequence, and they still need a look so they can call the new member with the right force flag. A test should check that each style renders the same pixels as before in the up, disabled, down and checked states. It should cover the corner pixels at (1,1), (1,h-2), (w-2,1) and (w-2,h-2). It should also check that a click on a check-box button toggles `Value` before Click fires.